The render benchmark only measures the standard renderer (ProQrcode) against the bare encoder and the animated GIF path. The other output styles — the tone-block style, the visual style, the outline style, and the SVG and PDF vector outputs — have no timing at all. That means a slow style or a regression in one of them goes unnoticed. The benchmark should time every style under the same conditions: the same version-10 text at the same correction level, each written to a file of the right type. That way the styles can be compared with each other and tracked over time.

Today the benchmark file has BM_Encode, BM_CreatePng and BM_CreateAnimatedGif. They exercise the encoder, ProQrcode's PNG output and the GIF path, and write into g_dir, using textFor(n) for the payload. Nothing exercises bsdQr, visualQr, lunkuoQr, svgQr or pdfQr. Each of those probably shares the same public-field shape as bsdQr: content, version, level and a bool create(const QString&). bsdQr's header also declares a size field. The header comment does not mention a default size, so I am taking 300 as the renderers' default rather than setting it myself; that is worth confirming per class.

Copying the BM_CreatePng body six times would work, but the renderers differ only in type and in file suffix. A single template, BM_Style<Renderer>, registered with BENCHMARK_TEMPLATE keeps them identical by construction, so any timing difference comes from the renderer and not from the harness. The suffix varies, and the output file type presumably follows it. A small suffixOf<Renderer>() with a "png" default and explicit specialisations for svgQr and pdfQr handles that without touching the renderer classes.

The renderer is constructed inside the loop so that constructor costs are counted, just as a real caller pays them. Each iteration overwrites the same style.<ext> file in g_dir, so disk use stays flat. If create returns false, say because the text does not fit at version 10 or the write fails, the run reports SkipWithError rather than timing an early-out. The includes for bsdqr.h, lunkuoqr.h, vectorqr.h and visualqr.h are needed. The benchmark target's link list may also need these sources, which I still have to check in the CMake file. Milliseconds are the right unit, since these renders are far slower than encoding. Running each template once should confirm every style succeeds and produces a non-empty file.